Several comments around the pty maintenance loop no longer match the code. The reply schedule's comment says only already-timed items wait there, and the time-out helper is described as returning milliseconds. I want the comments to say accurately what each piece holds and returns, so readers aren't misled.

The comment above `schedule` in `MaintenancePtyService::Loop` says it holds items whose line time is already accounted for, waiting for the moment their last byte reaches the host. But the variable is a `ReplySchedule<bool>`, so it probably holds replies of both kinds. The bool records whether an item's time on the line is already counted, and only then is its due time the arrival of its last byte at the host. I'll reword the comment to describe the flag rather than narrow what the schedule contains. The check comparing `GetPtyRate(master_)` with `rate` also has no explanation. A short note that mismatched rates at the two ends garble the data tells the reader why those bytes are reported as lost.

`UntilDue` is documented as giving milliseconds and -1 for never. It actually returns a `timespec`, and `tv_sec` is -1 when there is no due time. It is meant for ppoll, so I'll fix that comment too. All of this is comments only and behaviour does not change. The main check is that the code still builds, and a new test adds nothing.